On a high-DPI screen the programs' windows, fonts and pictures do not grow with the screen's resolution. Sizes fixed in pixels at 96 dpi then fall out of proportion to the texts, and labels or buttons may be cut off. Every program should scale its windows consistently on such screens.

The header holds the process-wide settings of the running application: its name, the interface language, the message caption and the settings object. Nothing asks Qt to scale by the screen's resolution. The attributes that do so, AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, must be set on QCoreApplication before the application object exists. So each main has to do it first thing, before CAnwendung or QApplication is constructed. In the program that already sets AA_ShareOpenGLContexts ahead of the application object, I put the call next to that.

Scattering two setAttribute calls over every main would drift, so I add one declared function here and define it beside the other settings. Every program, tool and benchmark calls it before its application object, and since the scaling of its windows is no text, the header's opening line now speaks of settings rather than texts. Offscreen runs are unaffected in practice, though probably still worth a look.

A test should pin down that text is not cut. The picture taker gets a --dialoge mode that shows the About and password dialogs at the screen's resolution and reports every unwrapped label or button smaller than its minimumSizeHint.